Two gaps in the buildings window. First, when the user clicks another building, the other windows switch to it but do not show that building's computed figures the way the table shows them. Picking a building should show it together with its results, and it should do so without popping up an error box. Second, "Задать для выбранных…" can set only an input field across the selected buildings. It should also set a descriptive entry, such as the address or purpose, in one undoable step. The dialog should also open on the value the selected buildings already share.

Today, selection from the buildings window goes through DocumentSession::Select, which emits CurrentChanged and leaves the figures as they are. The view interface has RestoreBuilding and StoreInputs, but nothing that shows the computed figures of the building shown. I want a separate entry point for a user's choice, Choose, so that Select can keep its current behaviour for the programmatic uses (Swap, PutInputs and others). Choose rejects an index that is out of range or equals current_, calls Select, then asks the view to ShowComputed. The view then needs that new pure virtual. Its implementation shows the figures as current when the run completes, and otherwise marks them not current with the reason the run stopped, with no message box. The buildings window probably needs to call Choose instead of Select when the user picks a row; that wiring still needs a look.

For the bulk setter, SetForBuildings passes only a count to AskFieldValue. The dialog cannot know the shared value, and it returns only a Field and its text. I'll pass the buildings together with the indexes instead. FieldValue gains an optional detail, and the dialog's remembered lastSet_ becomes a whole FieldValue. The SetInputs undo command currently takes a vector of Field. I'll generalise it to Column, meaning an optional Detail plus a Field, rather than adding a second command type. That way undo, redo and merging stay one path. PutInputs then writes each column with SetDetailText or SetInputText. The mirroring of the heating duration to the ventilation's (kMirroredFrom to kMirroredTo) applies only to fields, so the detail branch pushes a single column and returns early. Its step label uses the detail's label from InfoOf.

One subtlety is in PutInputs. Descriptive details do not affect anything the windows show or compute. When only details change on the current building, I should not call RestoreBuilding, which would needlessly reset the input windows. So I restore only if any column is a real input. When the current row is not among the rows, selecting rows.front() on show is unchanged.

The test for the field dialog has to construct it from a buildings span and indexes plus an initial FieldValue. Tests should check several things. A detail set for several buildings lands in each and undoes as one step. The heating duration still mirrors to the ventilation. Choosing the current index or an invalid one does nothing. Choosing another index reaches ShowComputed on a fake view. And setting only a detail on the current building does not call RestoreBuilding.